The Code128 decoder can return part of a longer symbol as if it were the whole text. A stop pattern can occur by chance inside a symbol, and its check value passes about one time in 103. When both happen, the reader prints a wrong, shortened text. A stop should only count if it really ends the symbol, meaning a quiet zone or the end of the line follows it. Other well-formed symbols must still read.

Today `DecodeCode128` accepts the end of a symbol once the modules match `stopPattern` and `lastValue` is not negative. It then checks the sum. Nothing looks past the stop's final bar, so a chance stop inside a longer symbol ends the read early. With a 1-in-103 check, a few of those fragments get through. The evidence that tells them apart is the width of the space after the final bar. Inside a symbol, spaces are at most four modules. A quiet zone is ten. I will require a gap of at least five modules, which leaves room for blur on both sides, instead of the full ten. Asking for all ten would refuse real symbols whose quiet zone is slightly cropped or blurred.

To turn pixels into modules I will use the stop's own pixel count over its module width (`symbolModules`), so the scale is local to the symbol. I will compare by cross-multiplying, which avoids integer division. From the 1-based `position` I find where the final bar's run ends. If the bar runs to the end of the line, I accept, since an image may be cropped tight. If the following space runs to the end of the line, `find_first_not_of` returns npos, so I clamp it to `pixels.size()`.

Tests should check three cases:
- A stop followed by bars about four modules away is refused.
- A stop followed by a gap of five or more modules still reads.
- A stop whose bar touches the end of the line still reads.